The window render target can only be made from a raw widget pointer. Callers that hold a platform window handle cannot bind a target to it, and nothing records which handle the target belongs to. Targets should be creatable from a handle. A handle that has no window should fail with a clear error.

Right now RenderTargetWindow only offers createRenderTarget(QWidget*). It makes the WindowTarget at the widget's pixel size and binds the brush and bitmap lists to it. The rest of the program increasingly deals in Platform::WindowHandle values from the message-loop layer, so every caller would have to resolve the widget itself. I'll add an overload that takes a handle, looks up its widget with Platform::windowWidget, and forwards to the existing widget path, so the sizing and binding logic stays in one place. I'll also keep the handle in a public hwnd member next to window. The header then needs the message-loop include for the handle type.

A handle with no widget, including 0, must throw. I'll use a System HRESULT exception with the invalid-window-handle code, so callers see the same kind of error as from other creation failures. I'll set hwnd only after the widget overload succeeds, so a failed call leaves it unchanged. A test should cover three things: creating from handle 0 throws System::Exception, creating from a real handle records it in hwnd, and the width and height still follow the widget. Afterwards the test destroys the window.